Redial jobs are accepted when they should not be. A job with an empty user name can resolve to an account that has no login name at all, such as one created by the directory synchronisation. A job for an account whose stored password is empty passes the password check when it also sends an empty password. Both kinds of job should be refused with 403, just like an unknown user or a wrong password. Only accounts with both a login name and a password should be able to order call-backs. The refusals should be logged and recorded exactly as the existing ones are.

In Start, the account is found with LookupAccount(rec, &account, "dbusername", job->user), and the password is accepted when SameNoCase(job->pass, account.dbpassword) is true. Neither step treats empty strings specially. An empty job->user is passed straight to the lookup, which probably matches any row whose dbusername is empty. Directory-synchronised accounts can have no login name, so such a job is attributed to one of them. Separately, an account with an empty dbpassword compares equal to an empty job->pass, so the job goes ahead.

I want to refuse an empty user before any lookup. That path should give the same result as an unknown user: a 403 status, the "Benutzer %s unbekannt" callback entry and the "user <%s> not found" log line, with no wait prompt. For the password, I want to require that account.dbpassword is non-empty before comparing, so an account without a password always lands on the "Passwort falsch" path. Another option is to filter empty dbusername and dbpassword inside LookupAccount or in the query. That is a wider change, though, because LookupAccount takes a column name and is probably used elsewhere for other fields. Keeping both guards in Start limits the effect to redial. The existing memset that clears dbpassword stays where it is, after the comparison.

The tests need two extra fixture accounts. One is u2, "Max Lang", with login max and no password. The other is u3, "Directory", with neither login nor password. Adding max breaks the current "unknown user" case, which relies on max not existing, so that case moves to moritz. Its expected messages become "Redial: Benutzer moritz unbekannt" and "Redial: user <moritz> not found".

I also need two new cases. "Empty user" expects 403, the callback text "Redial: Benutzer  unbekannt" with the empty name between two spaces, the log "Redial: user <> not found", and zero wait prompts. That proves it is refused at the name stage rather than matched to Directory. "No password" sends user max with an empty password and expects 403, "Redial: Passwort falsch", "Redial: wrong password", and one wait prompt, the same as the other password failures. The logfile check also needs its expected called column extended. It should be empty for the unknown and empty-user cases, because no account was found. It should be "Max Lang" for the no-password case, because the account was found before the password was rejected. Everything else stays "Eva Kurz".